Backpropagation and propagation spend most of their time in the per-neuron loops over weights. For the small input counts common in hidden and output layers, these loops pay set-up costs meant for loops of unknown length. We want those small counts to run faster. Outputs, gradient sums, input errors and weight steps must stay bit-for-bit identical to what each neuron computes on its own and to the separate compute/add/update steps. Mismatched inputs must still be refused with the same error message and no side effects. The FANN comparison benchmark should also measure the same epochs on both sides.

Today `addGradientAndInputError` on a trainable layer gets its input-error buffer from `prepareInputError`, which I take to hand back a zeroed buffer. It then walks the neurons, checking each one's `getNumWeight()` against the input size before accumulating `pW[i] * delta` into the input error and `pInput[i] * delta` into the running gradient sum. `weightedSum` and `weightedSums` take the count as a plain `std::size_t`. So every neuron's inner loop has a runtime length, and every neuron is checked again even when the layer already knows all its neurons have one weight per input.

The need is speed at small counts. With a runtime `n` of 2 or 3, the compiler emits a loop with its set-up and remainder handling, and that set-up can cost as much as the work itself. I plan to make the count a template parameter in the weighted-sum helpers and the gradient row loop. A small dispatcher would call the body with an `std::integral_constant` for 1, 2, 3, 4 and 8, and with the plain size otherwise. This is preferable to hand-writing unrolled variants because the arithmetic stays one piece of code, so the order of additions and the results cannot drift. The fast path applies only when the layer records that every neuron has a weight per input (`m_bFullNeurons`) and `n == m_uiNumInput`. In that case the per-neuron check can be skipped. Otherwise the general loop runs with the checks on.

While I am in the row loop, the first neuron can write its shares straight into the input error instead of adding onto a zeroed buffer. To keep results identical I write `0.0 + share` rather than `share`, because that is exactly what adding to zero gives, signed zeros included. The buffer then only needs sizing, not zeroing. `stepAndInputError` can use the same full-layer flag to decide refusal without scanning every neuron.

Several edge cases matter. A refused call must leave the caller's sum pointer where it was, so the local `pSum` copy is written back only on success. A full layer given the wrong count must fall through to the checked loop, so the existing "Number of input (3) is not consistent with number of weights (4)" error still comes out at the first neuron. A non-full layer keeps reporting at the offending neuron as before. Counts such as 5, 7, 9 and 16 go through the runtime path and must behave exactly as they do now.

The tests have two parts. The first extends the mismatch test: the one-pass sum refuses the same bad input as the separate step, logs the same message, and leaves `pSum` equal to `sum.data()`. It does this both for the mixed layer and for a layer whose neurons all have four weights, given three inputs. The second is a sweep over input counts 1, 2, 3, 4, 5, 7, 8, 9 and 16 and hidden sizes 1, 2, 3, 4, 5 and 8 in a two-layer sigmoid net. It compares `propagateForTraining` exactly against each neuron's own `propagate` plus activation. It compares `descend` against a clone driven through `computeGradient`, `addGradient` and `updateWeights`, checking the serialized weights and `getLastDescent`. Exact equality matters here, because any reordering of additions would show up.

Separately, the benchmark currently reuses one trainer and one FANN instance across timed runs. Later runs therefore start from already-trained weights, and the two sides may measure different epochs. I'll build a fresh trainer and net per run for both, outside the timing.